At higher render scales the grain on the menu background and the icon tile looks finer and weaker than at scale 1, because every physical pixel gets its own noise. The pictures should look the same at every scale, and the larger images should not carry extra noise that makes them heavier to decode.

Right now menuBackground and icon call the static PictureKit::grain with image.getBounds() or texture.getBounds(). Those are physical pixel bounds, so grain draws one random delta per physical pixel. At scale 2 that gives four independent grains where scale 1 has one. The texture then looks finer and gets lost, and the image holds a lot of high-frequency noise. The fix is to make grain a const member, so it can read the kit's pixelScale and its pixels() conversion. It will take a logical area, draw one delta per logical pixel, and apply that delta to every physical pixel in the block that logical pixel covers.

The callers then have to pass logical bounds: { 0, 0, pageWidth, pageHeight } for the menu and { 0, 0, size, size } for the icon. They call it through kit instead of statically. Other static callers probably need the same update. A test should check that scale 1 output is unchanged for a seed. It should also check that each scale-2 block gets one shared delta and that the random sequence follows the logical layout.